Saving a list over something that is not an ordinary file, such as a named pipe, a socket or a device, or over a file this process has no write permission for, is not refused up front. The save should leave such a target exactly as it was and tell the user plainly that it is not a regular file or that it is write-protected. Those cases should not be lumped in with general write failures. A replaced file should also keep its owner, group and mode where the process allows it.

Today `ReplaceFile` writes a hidden file in the same folder, flushes it and renames it over the target. Its result tells only written or not written, through an error string and errno. Because a rename needs only rights on the folder, this probably lets a pipe or device node be swapped for a regular file, or a read-only file be replaced, without any complaint. The header promises only that an existing target keeps its permissions. Owner and group are not mentioned.

I'll give `FileWriteResult` a status with four values: Written, CannotWrite, NotRegularFile and WriteProtected. `Written()` will read that status instead of checking for an empty error. A refusal must come before any hidden file is created or any stale one is removed. A folder as target stays CannotWrite with EISDIR, so the existing message and test still hold. When symbolic links cannot be followed, the target is where the first link leads, so the message can still say where it points.

`SaveListImage` maps the two new statuses to matching new `SaveStatus` values, and the form shows `MainText::NotRegularFile` (already there for reading) or a new `WriteProtected` text. Both name the file through a shared `SaveTargetNamed` helper, without a system reason. The translations for the new text probably need a look. The save test adds a fifo. It expects NotRegularFile with errorNumber 0, checks that the pipe is still in the folder, and checks that no hidden file is left behind. A case for a read-only file would also be worth adding.